The video cutscene state centres its backdrop frame, the black video area, the player's position and its clip rectangle on fixed compile-time screen dimensions. Builds whose frame size differs from those constants show the video and its border off-centre or clipped wrongly. The video screen should lay itself out on whatever frame size the current build uses, the same way the other menu screens are being moved to do.

Today CVideoState uses kScreenW and kScreenH in four places. DrawFrame centres the kFrameSprite backdrop at half those values and fills a black kVideoWidth by kVideoHeight rectangle centred on them. OnEnter opens the video at the same centred offset. Render sets the surface clip to 0, 0, kScreenW, kScreenH. Because these constants are fixed, a build with a different frame misplaces everything. The yes/no dialog, language menu, level select and loading screen are all moving to build::FrameWidth() and build::FrameHeight(), so this file should follow the same runtime query rather than keep its own constants or a per-build table.

The important thing is that the four places stay consistent. The black rectangle drawn in DrawFrame and the position passed to video->Open must use the same centring expression, or the video would sit beside its own black backing. The clip must also cover the full frame, so DrawFrame's backdrop isn't cut off. The video size constants stay fixed, so only the offsets move. If a frame ended up smaller than the video, the offset would go negative, and that probably needs a look in Open. A test should check that, for each build, the Open coordinates match the FillRect origin and equal the frame dimensions minus the video dimensions, halved. It should also check that the Render clip equals the frame size.